When "MoveToOld" is on, a synchronization keeps the replaced version of each file in a "~fr_old" folder beside it. Those folders then become part of the tree being synced, so a mirror can delete them and a two-way run can copy them to the other side. Synchronizations should ignore these folders entirely so the user's backups stay where they are.

Today, `CEnumFiles::addEntry` turns every enumerated entry into an item, checking only the stop event before doing so. A "~fr_old" folder is listed like any other folder. It ends up in the tree, and the sync engine then treats it as content to mirror or propagate. The fix is to drop such entries at enumeration time, but only for synchronizations. The simplest place is at the top of `addEntry`: I compute `isFolder` earlier and return true for a folder named `kOldFolderName`, so enumeration continues. The check comes before the stop check and before any item or `folder.entries` list is created. Filtering in the sync engine after the tree is built would have to cover every path that deletes or copies, which is easy to miss.

The constant moves into the enumerator's header as a `string_view` that both files can share. A protected `m_leaveOutOldFolders` flag defaults to false and is set in `CSync`'s constructor, so plain enumerations still list the folder. Only folders are skipped; a regular file called "~fr_old" is still enumerated. Tests should cover three cases. A mirror must leave "~fr_old" in place on the target. A two-way run must not copy it across. A non-sync enumeration must still list it.